Settings are saved only when the main window closes, so any option changed during a session is lost if the program ends some other way, such as a crash or being killed. Each setting should be written as soon as it changes. The main window should also give F1 help for whatever has focus, instead of having no context help key at all.

Today the main window constructor reads the settings with LoadSettings into m_context.settings. closeEvent copies the current collection into LastGroup and calls SaveSettings once. Collections are already written as each change is made, but settings are not, so an abnormal exit loses them. I'll give TMainWin an owned SettingsKeeper, built right after LoadSettings from the settings and StartDir and held in a unique_ptr declared after m_context. The keeper's job is to write the settings whenever one changes, so dialogs that edit settings need no extra save call. closeEvent still sets LastGroup and then calls the keeper's Write in place of SaveSettings, as a final write in case an earlier one failed. I need to check that the keeper only keeps a reference to m_context.settings and does not copy it. I also need to check that setting LastGroup directly still reaches disk through that final Write. The class comment changes to match.

In the same constructor I call InstallHelpKey(m_context, this) so F1 opens the topic of the focused window. Tests should cover four things: F1 on the main window opens mainwindow.html; a dialog without a topic of its own shows the topic of its parent; the word list editor keeps F1 for typing an accented character; and every topic F1 looks for resolves to a real help page.